When a song setup file is refused, the error names an array entry only by its file index, such as "fm[5]". Users see the windows' control names, such as FM6, PSG1, Noise, DAC or instrument 3. They cannot easily tell which control is wrong. Errors should name both.

Today every array entry in an error message is built as key plus "[i]". That happens in integers, mapFromJson and assignmentRows. The index counts from 0 as the file does. The windows label the same slots from 1, and some slots carry their own names, so "fm[5]" means FM6 on screen. I want one helper that keeps the file form and adds the screen name in parentheses. That way a user can find the entry in the file and also spot it in the windows.

The mapping depends on the key. For pitch, volume and pan, the slots below kFirstPsgSlot are FM channels. After that, pan is DAC. The volume slot at kNoiseVolumeSlot is Noise, and the rest are PSG channels renumbered from kFirstPsgSlot. For psg, the last channel reads "Noise" only when the settings enable noise, so assignmentRows has to pass the settings; the other callers pass none. The orri maps count instruments, or notes when byNote is set. That means mapFromJson needs a byNote parameter ahead of note, and its callers probably need checking. Keys with no screen name keep the bare form. The CLI test for fm[5] should now expect "fm[5] (FM6)".